When inputs are joined, the gap between them is wrong if an input's audio and video do not start at the same moment. This is common: an x264 encoding with B-frames starts its video a few frames before its audio. Today the next input is placed after the latest thing in the output. The stream that ended first is then left with a hole at the join that the recording never had. Each stream should pick up where it ended, as closely as the other streams allow. Continuations that already carry the right timestamps, and the rule about reordered pictures, should keep working.

Today the input probe keeps one combined minimum over all frames, whether video or audio, and reports it as the input's earliest time. The decode offset is then worked out from that single number against the output's overall end, probably as end minus earliest. That treats the input as one block of time. Its earliest tag lands right after the latest tag written so far, and nothing asks where each stream actually stopped.

That goes wrong as soon as a stream leads. Take the first input with video at 0, 40 and 80 in 40 ms frames, so it ends at 120, and audio at 50 through 110 in 20 ms frames, so it ends at 130. If the second input looks the same and its video is put after 130, the video gains a 10 ms hole. The audio, starting 50 ms into its input, then lands later than it has to. Done right, the video should resume at 120, and the audio at 170, because 50 ms of lead is forced by the input itself. The mirror case, where audio starts before video, has the same problem the other way round.

So the probe has to report the first frame of each stream on its own, and the offset has to come from the streams the output and the input both have. For each such stream, the offset it needs to stay in order is that stream's end in the output minus its first frame in the input. The largest of these is the smallest offset that keeps every stream in order, so I take that.

If no stream is shared, for example video only followed by audio only, I fall back to the output's end minus the earliest frame. The earliest frame is still the minimum over both streams, and if the input has no frames at all, any tag's time is used as before. I considered lining up only the video and letting audio follow. But that could push audio back before its own end in the output, so taking the maximum over the shared streams is the safer rule.

The continuation branch keyed on lastOffset has to keep working on top of the new base offset. Segments cut from one recording whose timestamps already follow on, and a small gap that belongs to the recording, should be left alone. A frame at exactly the time of the last one must not count as continuing, since two frames would then be shown at once. The check in offsetFor that no picture is shown before the last shown one has had its time stays after the decode offset. That needs the header to carry separate video and audio starts, and decodeOffsetFor to take the whole start record instead of one number.

The tests should be parameterised over pairs of inputs, built from lists of video and audio times plus optional composition offsets. Each case checks where the second input's first video frame and first audio frame land, and that no frame is lost. The cases are video first, audio first, each single stream alone, a single stream after both, and reordered pictures, where the first input ends showing at 200, so the second has to wait for that. The rest are exact continuations, a continuation with a small gap that stays, and equal video or audio timestamps that must not continue. Audio frames are told apart from the AAC config by the packet-type byte in the body.